Logging is split across two mechanisms: most of the code writes through a project-specific set of log macros and a level check that sit on top of the framework's own logging, while the framework's standard logging calls are what everyone already knows and what any log target we install actually receives. The extra layer makes log calls inconsistent between files, hides which level a message really has, and is one more thing to maintain. The IPC server, transport, connection manager and application start-up should log through the standard framework calls, with unchanged message text and levels.

In this IPC server file every diagnostic goes through zkLogError, zkLogWarning or zkLogMessage, which come from the app/ThreadLog.h include at the top. That covers the channel-path notes and errors from takeChannelPath, socket creation and bind failures, thread-start failures, FIFO open and ownership refusals, cut-off, multi-line and oversized requests, reply write failures, and the refused, over-limit and accept-failure messages, including their periodic summaries. The same wrapper is used in the transport, the connection manager and the local application, where askQuestion also checks ThreadLog::enabled before logging. I can't tell from these call sites what the wrapper adds beyond the framework's wxLogError, wxLogWarning and wxLogMessage. The calls map one to one: same format strings, same arguments, same levels.

The need is consistency and less code of our own. The simplest approach is to call wxLogError, wxLogWarning and wxLogMessage directly with the identical format strings and arguments, drop the ThreadLog include from each file, and replace ThreadLog::enabled with wxLog::IsLevelEnabled, keeping the same level and component arguments. Two alternatives come to mind and I reject both. Keeping the zkLog names as thin aliases would preserve the indirection I want gone. Reworking the messages at the same time would mix a mechanical swap with wording changes and make the change harder to check. The text and levels stay exactly as they are.

Edge cases are mostly about arguments and threads. Several calls pass a std::string to %s, such as requestPath, responsePath and the thread-start failure text. Others pass whatever ErrnoText::of returns, a plain strerror result, or unsigned long and int values. I need to confirm that the framework's vararg handling accepts each of these the way the wrapper did. A mismatch there would garble output rather than fail to compile. Much of this file also logs from worker threads: connectionThreadRoutine, afLocalConnectionThreadRoutine, the per-socket afSocketHandlerThreadRoutine, and writeReply. The framework probably buffers messages from secondary threads until the main thread flushes them, so I should check that messages still reach the log promptly in daemon mode and at shutdown. That is most likely the reason the wrapper existed in the first place.

Rate limiting must not change. The note() and takeSummary() throttles on refused, overLimit and failed, and admitPeerLine in the transport, still decide whether a line is emitted. Only the final call changes. The call at the end of afLocalConnectionThreadRoutine that summarises once more with Clock::now() + kRefusalLogInterval still flushes pending counts before the thread returns.

Beyond the files already in hand, I need to search the whole project for remaining uses of zkLog and ThreadLog. Once none are left, the header and its implementation can go, along with any build entries for them. Any code that installed or configured the wrapper's target at start-up probably needs a look, so the framework's active target is set up the same way. Tests that referenced ThreadLog must switch to the framework's API.

A test should install a capturing log target and check three things. First, a refused FIFO, an oversized request and a failed thread start each produce exactly the expected text at the expected level. Second, a message logged from a worker thread arrives once the main thread flushes. Third, askQuestion logs its defaulting line only when the Message level is enabled for its component, and still returns wxYES in both cases.